The scaling pass that puts the picture on the window's back buffer now draws it sharply with a single program instead of scaling nearest by the whole factor and then linearly. This benchmark's description still tells the old blit story. It should describe what is actually being timed, so its numbers are read correctly.

The benchmark's header says the "pass" case clears the bars black and then scales the picture nearest by its whole scale and then linearly, timed up to glFinish. The "floor" case is a plain clear of the whole window that writes the same pixels. The untimed warm-up loop runs scale() and clear() three times, and its comment says the driver compiles what the blits need on first use. Both comments now describe work the scaling pass no longer does. I am only rewording comments here. The timing loop, the floor case and the warm-up count stay as they are.

The warm-up comment matters most. With a program doing the scaling, the first call probably builds the program and has the driver compile its shaders. That cost has to land in the untimed iterations, or it will skew the first timed samples. I still need to check that the picture target really makes its program lazily on first use and not at setup. I also need to make sure nothing in the timed loop can trigger a rebuild, for example a size change.